Several source and test files do not match the project's formatter output. Long string literals in test Execute calls, the header list in the captions test, the caption initializer in Settings, the kQuery definition and a loop in frmlabel::Form_Load sit at the wrong width or are wrapped the wrong way. Reformatting them produces noisy churn in unrelated reviews. The goal is formatter-clean code with no change in behaviour.

This is a layout-only pass. In the captions test, the Execute call that updates tlabel has its SQL string continued under the opening parenthesis. That is not the formatter's layout, so I break after "Execute(" and indent the two string pieces on their own lines. The headers QStringList gets the formatter's aligned two-row layout, which puts the same ten entries in the same order. The comparison loop over columns 1 to 10 still indexes headers[c - 1], so nothing the test checks changes.

Other files get the same treatment. The Tblukuran update in the settings test is rewrapped, and so is the long range-for over Case values. The Settings caption array becomes aligned pairs with the same seven strings in the same order, and the show array stays as it is. kQuery breaks after the "=", and the Label21 resumeNext loop in frmlabel::Form_Load fits on one line. I keep the string contents exactly as they are, including the split points inside the SQL, because an altered literal would quietly change the queries. The existing tests already cover this. For example, the first label21 caption must still read "NIS", and the headers must still match. If they pass unchanged, the edit was purely cosmetic, so I add no new test.